The slot list in the SnesKey setup and driver-file structs is called just `slots`, which says nothing about what it holds. It is one entry per controller button, naming the plugin key slot that button maps to. It should be renamed so the name says that. This matters now because the main window is about to fill the driver-file input from the configuration dialog's lists, and the name should explain itself there.

Three structs hold a `std::vector<std::string> slots`: SnesKeySetup, StoredSnesKeySetup and DriverFileInput. In SnesKeySetup, writeSnesKeyDat writes its size minus one as the count and then writes each entry on its own line. In StoredSnesKeySetup, readSnesKeyDat pushes each field it reads and stops at the first bad one. In DriverFileInput, buildSnesKeyIni indexes it per button when `advanced` is set and passes each of those entries to pluginKeyAt. The existing comment already says "one per button", and `slots` sits next to `buttons` and `manualKeys`, so the bare name is easy to misread as plugin key slots in general.

I'm renaming the field to `buttonSlots` in all three structs so the name is the same everywhere. The comments stay as they are. Every use has to follow: the writer, the reader, the ini builder, the tests that compare against the field or assign to it, and the new sneskmake code that sets it from `config.List4`. Behaviour doesn't change, so the existing round-trip, short-read and byte-for-byte ini tests should keep passing with only the field name updated.